Several lines in the tree tests and in the parser's entity-replacement code run past the project's line-length limit, so they read badly and trip the formatter. They should be rewrapped to fit the limit without changing what the code or the tests do.

In the Witness test helper, the constructor's initializer list sits on the same line as the signature and runs too long. The destructor builds its message in one expression that also computes the parent's name inline, and that wraps awkwardly across two lines. In the parser's ReplaceReferences, the TakeBudget check and the recursive call share one long line. This is only a formatting issue, and behaviour must stay exactly the same.

For the destructor, I could just rewrap the long expression, but pulling the parent name (or "-" when Parent() is null) into a named local makes the push_back fit on one line and reads better. Because the local is evaluated in the destructor like before, the Witness should still see its parent and child count at destruction time. For the parser, I move the recursive call onto its own indented line and leave the unbraced if/else as it is. The existing assertions should keep passing unchanged, so no new test is needed. I still need to check whether other files have overlong lines too.